When a host restores a plugin state on a background thread while the plugin window is opening, the load and the window can each wait on the other and hang. Loads must keep finishing, and the window must be built from a whole state, before or after the load.

Right now the editor constructor builds the whole window without holding presetLock. It also fetches oscillator previews, and those take presetLock. The framework builds the editor while holding its own editor lock. A finishing load holds presetLock and then asks the framework for its active editor, which means waiting on the editor lock. Two threads taking the same two locks in opposite orders can deadlock. The load has to stop asking the framework. Instead, the editor reports itself to the processor: editorOpened at the very start of construction and editorClosed at the start of the destructor. The load then checks hasOpenEditor.

I also want the constructor to take presetLock for its whole body. That way the window never sees half of a load. The one lock order is then editor lock, then presetLock. That order holds only if the load never asks for the editor lock, so I still need to check that every place a load ends does this. A test should run setState in a loop on another thread while windows open and close, then check that every load completed and the parameter value arrived.